The simulated older controls (the iTNC family) expose no tables in their data tree. Asking for a table path there fails with a bad-parameter error, so clients that browse tables through the tree cannot use those controls. The older controls should show their tables in the tree too, with sensible values, as the DataAccess family already does.

Today DataTree::demo adds the tool rows under \TABLE\TOOL\T\… only when the family is Family::DataAccess, through a local addToolRows helper. Any other family gets no table entries. The test pins down that gap: GetDataEntry on the "old" iTNC access returns kBadParameter, with the note that older controls keep their tables behind the table interface. To change this I would rather not add a second family branch inside the data tree file. I plan to move table population into the table model side, behind a call like addDemoTables(tree, family). Then each family's tree is filled from the same table definitions the table interface probably uses, and the two views cannot drift apart.

For the older control I expect a different table, TOOL_P (the pocket table). The test should show that \TABLE\TOOL_P\P\4\T resolves with kOk. Its T value should come back as an empty string, because an empty pocket is a real edge case and must read as "", not as a missing entry. The DataAccess test reading \TABLE\TOOL\T\2\NAME as "DRILL_D6" has to stay unchanged. The moved rows need a look to confirm they still produce that value.